In the remuneration file for the caja, field 69 marks "N" for an employee whose nationality is "Chilena / no cotiza". That person is Chilean, so the field should read "S". Only foreigners should get "N", or the caja receives wrong nationality data.

The Remu line builder sets l[69] to "S" only when f.N("Nacional") is exactly 0 and to "N" for every other value. Any Chilean variant with a nonzero code is therefore reported as a foreigner. The test case for 16 covers "Chilena / no cotiza". Adding 16 to the comparison would fix that one case and break again with the next variant. A better approach is to ask the nationality logic that already exists, probably in Tasas.h as NacionalExtranjero, whether the code means a foreigner, and emit "N" only then. That keeps the caja file in line with how the rest of the system reads Nacional. Nacional is narrowed to uint8_t for that call, and I still need to check that the call's expected range covers every stored code.

The test should set Nacional on employee 42 to 0 and 16 and expect "S". It should set 1, 2 and 3 and expect "N". After each update it regenerates the file and reads the last line's element at index 68 after splitting on ';'.